The test helper that gives another user write access to a folder through an access-list entry can only set the folder's own access list. Tests now need a folder whose default list lets that user write in what is made inside it, the way "setfacl -d -m u:<uid>:rwx" leaves it. They also need a quick way to ask whether an entry carries any access list at all. Without these, the tests cannot plant such folders or check what the library leaves behind.

Today letWrite stats the folder, takes its others' bits, and builds a version-2 list of user::rwx, user:<uid>:rwx, group::r-x, mask::rwx and other::<those bits>. Each entry is a two-byte tag, two-byte permissions and a four-byte id, little-endian. It writes the result with setxattr to "system.posix_acl_access". It returns "", "unsupported" on ENOTSUP or EOPNOTSUPP, or a failure that carries errno. A default list uses exactly the same layout under "system.posix_acl_default". The library's check, listLetsOthersWrite, now reads either attribute with the same parser. So the only thing that differs is the attribute name.

I'll give letWrite a trailing parameter for the attribute name, defaulting to the access list, so that current callers don't change. A thin letWriteIn passes the default-list name. That beats copying the byte-building into a second function. Only the setxattr call changes, so the error answers stay exactly as they are, including "unsupported". One thing the comments must say: the other:: entry still comes from the folder's own mode bits. In a default list those bits become what everybody gets on new entries. The library now weighs the others' entry of a default list, unmasked, against othersWrite, and the owning-group entry against newEntryGroup.

hasList uses lgetxattr with size 0, which returns the value's length without copying it. A result of zero or more on either attribute means a list is there. Using the "l" form keeps it from following a symlink, which matters for planted links. A failure of any kind, including an unsupported file system, reads as no list. A test should set a default list with letWriteIn and skip on "unsupported". It should then see hasList turn true and the library decline or replace that working folder, while a folder without lists is kept.